When the panel starts, it opens the port and searches for units before its window appears. With a slow port, such as a device server, the user stares at nothing until the line work finishes. Long waits on the line give no sign of what the program is waiting for. A unit the link gives up on goes unreported. A failed port open at start-up is silently ignored. The window should appear at once. Port opening and the unit search should follow, and their failures should be reported. Timers should never start line work while a wait on the line is still running.

Today OnInitDialog calls ReopenPort on the stored port number and throws away the result. After laying out the controls it runs StartUnitSearch, all before the dialog has returned and been shown. A port that is slow to open, or a search that holds the line, blocks the first paint. A failed open has no visible consequence here beyond whatever CSerialCom reports itself. The link side now reports failures to a PortFailureReaction instead of through a loss-only hook. So the dialog has to register as that reaction with SetFailureReaction, and it must call OnPortFailed with g_link.LastFailure() when ReopenPort fails.

I want the open and the search deferred until the window is up and its event loop is running, which is what WindowWait::WhenIdle gives me. Tests and tools still need the old synchronous behaviour, since they check results right after OnInitDialog. So I take a UnitSearch argument and keep Now as the default. Only the program passes AfterShown. One lambda does both steps so the two paths cannot drift. Reordering so the port opens after the controls exist is fine, because the failure path may need a box or the info bar. Even when the open fails, the search still starts, as it did before.

Waits on the line now run their own loop. Re-entrancy matters in timerEvent: the m_inTimerWork guard covers message boxes from a tick, but a line wait might start from elsewhere. So ticks also skip while WindowWait::Depth() is above zero, which prevents nested line work. I also hook LineBeside::SetWaitView so the info line can show what the line is waiting for (ShowLineWait). LineWork::SetReport routes a given-up unit to ShowGivenUp. Both hooks hold `this` and must be cleared in the destructor along with the failure reaction. Otherwise a late callback would touch a dead dialog.

Tests should check the following. OnInitDialog with Now opens the port and searches before it returns. A refused open reaches OnPortFailed rather than being dropped. With a wait in progress, a timer tick does nothing. After destruction, the wait view, report and failure reaction are all empty. The AfterShown path probably needs a test that pumps the event loop and then confirms the search ran.